When a program starts, any row in the semaphore table that belongs to this computer is freed as soon as the lock for its name can be taken. The family's other programs never take that lock, so their rows are thrown away while those programs are still running. A row should be freed early only when the lock its own registration took is present and free. Every other row should keep its place until its time-out.

Today the lock's path is built from the process name and the computer only. DonoMortoNesteComputador checks that the row's user field contains " em COMPUTER desde ". It then returns whether TryAcquire on that path succeeds. A program that never takes locks leaves no file there, so the probe probably just creates the file and gets it. Its row therefore counts as dead. A leftover file from an earlier run under the same name would also pass for the current registration's lock.

I will name each lock after its registration: name, computer, and the start date and time that the row records. Inicializa reads today and now once, builds the lock path from them, and passes the same values to Adiciona, so the row and the lock file agree. The judge reads the start back out of the row's user field, between " desde " and kAs. It returns false when the file does not exist, because that is a program whose life cannot be told from here. When the file exists and is free, it removes it and returns true.

Finaliza deletes the file while it still holds the lock, so nobody mistakes it for a dead process's lock. When Atualiza puts back a row someone removed, that row gets a new start that names no lock, so it falls back to its time-out. The test needs three rows: one of this computer with no lock file, which must survive; one with a free matching lock, which goes along with its file; and another computer's row with a free lock file under PC-01, which must survive. Inicializa of the general process must still fail because of the live rows.